The block FFT filter can only multiply one spectrum by one filter, overwriting it. The long filter of the downsampler should run as several polyphase branches that share one forward transform, or one inverse transform. To do that, the filter product has to leave the shared spectrum intact and write each branch's result to its own buffer. This must give the same results on the AVX and scalar paths.

Today AvxSpectralPairs takes one buffer `b` that it reads and also writes. For each even p in [from, to) it loads positions p, p+1 and q-1, q with q = 3 bs - 1 - p. It forms A Z + B conj(Z') for both sides and stores the two results back into `b` at the same places. That is fine for a single filter. For a bank of filters on one forward transform, though, the first branch would destroy the spectrum the other branches need. Copying the spectrum once per branch would work, but it wastes memory traffic. The cleaner fix is to give the kernel a const source and a separate `out`.

Each iteration reads only its own four positions and finishes all loads before its two stores, and no two iterations touch the same positions. So `out` may still alias the spectrum, and the single-filter path can keep running in place. I will note this in the header. The scalar fallback in MultiplyPairs has to take the same source and output pair, with per-filter coefficients. A test should run a split into several outputs and a merge, with AVX on and off. It should check each result against a direct circular convolution, with the outputs seeded with junk so that a missed write shows up.